Two things in the preset browser get in the user's way. Clicking a row's star to mark a favourite also counts as a click on the row. That selects the row and can load the preset, which throws away a half-typed author edit. The browser also ignores changes to the current program made elsewhere, such as an undo or a load from the strip. A stale or multi-row selection then stays on screen.

A star click should only toggle the favourite. The list should keep its single selected row on whatever program is current, scroll it into view, and show no selection when the settings match no file.

Today the list draws the star inside `paintCell` for the favourite column, so a click there is an ordinary cell click. The table selects that row, and in the browser a selection change is how a preset gets loaded. `selectRowOfFile` calls `selectRow (row, true, false)`. That adds the row to any existing selection without deselecting the others and without scrolling to it. It also returns early on an empty path, so the old selection stays. Beyond that, `timerCallback` only picks up finished scans and never looks at which program the processor now holds.

For the star, I'll give each row a small child component in the favourite column. It paints the star through the list's drawing code and toggles the favourite in its own `mouseDown`, so the row underneath never receives the click. I could instead let the click through and skip the load when the column is the star. By then, though, the selection has already moved, so the user's edit and the highlighted row are already disturbed. Stopping the click before it reaches the table is cleaner.

For following the program, the browser timer can read `getProgramFullPath` while the browser is open and no scan is busy. It acts only when that path differs from the last one it followed, so a selection the user makes between ticks is not overwritten each time. If the user's selected preset is already that file, their wider selection stays. Otherwise `selectRowOfFile` selects the file's row alone, scrolled into view, and deselects everything when the path is empty or no row matches. Following a program must not load anything, because the program is already loaded. I still need to check how the browser's selection-change handling tells this apart from a user selecting a row. The column widths in `resized` also move to share the width beside the scroll bar, and the list tests cover that separately.

Edge cases I want covered: a star clicked on the row that is already loaded versus a different row; the saved favourites file after toggling twice; a target row lying outside the visible area; and a path that matches nothing.

The first test clicks where a hand would, using `getComponentAt` on the star cell's centre, on rows 6 and 3. For each click it checks that the favourite flips, that the loaded list still holds only row 3, that row 3 alone stays selected, and that the author edit "Me" survives. At the end it checks the exact favourites file text. The second test makes the window short, builds a multi-row selection, and points the program at the last row. It then expects that single row selected and inside the viewport, with nothing new loaded. Finally it sets an empty program path and expects no selection.